Compressing long runs of repeated data is slow. After an insert finds a full-length match, the next insert almost always matches the string just after that one, yet it still walks the whole tree from the root. Output must stay byte-identical; only the speed should improve.

Today `Insert` always starts at `kFirstRoot + key[0]` and compares down the tree. On a full-length match, r takes p's place, so the tree holds only the newer of equal strings. In a run, the next position r+1 usually equals the string at p+1. I plan to remember both positions whenever a node takes another's place, in `nextInsert_` and `nextFullMatch_`. Insert then checks first whether r is the remembered position, whether p+1 is still in the tree (its `parent_` is not `kNone`), and whether its first byte and `FirstDifference` agree at `kMaxMatch`. If all hold, the tree has no other equal string, so that node is exactly where the full search would end. I can then set the match, take its place and return. I will move the replacement code into a shared `TakePlace` that also records the next pair.

The risks are the initial `kNone` value, because indexing `parent_` with it must be valid, probably as the nil slot, and that still needs a look. Ring wrap also matters, which the mask handles. `matchPosition_` must match what the slow path computes. A test should show that output is identical with and without the fast path on runs, wrap-around data and deleted nodes.